When a PDF is named on the command line, it is opened by a different route from a PDF handed over by a worker. That route opens the file in blocking mode, so naming a FIFO stalls the conversion. It has no size limit, and it opens the file twice: once to check it, once inside poppler. The two routes should behave the same. A named file should be read once, with the same size limit and the same checks for non-regular files as a passed source. Missing files should still report "not found", and other failures "unreadable".

Right now `PdfText` has two file-path entry points. `Open` converts a UTF-16 path, and `OpenNative` takes a path in system bytes. `OpenNative` calls `Probe`, which opens the path with plain `O_RDONLY`, checks with `fstat` that it is a regular file, reads up to `kPdfHeaderSearchBytes`, and closes it. Poppler's `load_from_file` then opens the path a second time. Because the open is blocking, a FIFO that carries a document's name hangs before `fstat` ever runs. Nothing caps the size, and the file poppler loads need not be the one that was probed. Meanwhile `OpenSource` already reads a `ByteSource` into memory, runs `HasPdfHeader` on those bytes, and loads from raw data.

The simplest fix is to have one route. `FileSource` already opens with `O_NONBLOCK`, rejects directories and non-regular files, and enforces `maxBytes`. The only gap is that it takes just a UTF-16 path. I'll split its `Open` so that a native-bytes overload holds the real work and `Open` delegates to it. `Convert` can then fill a local `FileSource` from `options.source` when no source was passed in, and always call `OpenSource`. After that, `Probe`, `PdfText::Open` and `PdfText::OpenNative` have no purpose, so they go, along with their declarations. Any other callers of those two need a look first. Patching `Probe` to open non-blocking would leave the double open and the missing limit in place.

`Convert` has to map each `ReadStatus` to a `PdfOpenStatus`. NotFound stays NotFound. AccessDenied, IsDirectory, NotRegular, TooLarge and Error all become Unreadable, the same as the old non-regular case. `Probe` also treated `ENOTDIR` as not found, so I should check whether `FileSource` does the same. Files above the in-memory limit that used to load will now be refused. That seems right, since the whole document stays in memory anyway. The header check is also more direct now, because it runs on the bytes that actually get parsed.

Tests should cover these cases. A FIFO path should return Unreadable promptly instead of blocking. A missing file should give NotFound, and a directory should give Unreadable. A file over the limit should give Unreadable. A real PDF named by path should convert exactly as it does when passed as a source, and a non-PDF file should get the same status either way.